Closing the application is slow when many forms are open. At close, turning off file drops walks every widget of every form looking for controls that have a drop-files procedure, even though only a few controls ever get one. The close should touch only those controls and still stop them from accepting dropped files.

Right now stopAcceptingDroppedFiles loops over allForms() and, for each form, calls findChildren<QWidget*>() and checks each widget through dbControl() for acceptsDroppedFiles() and a non-empty dbOnDropFiles(). That is a full tree walk of every form to find a few controls. DbControl::setProcedure already sees every procedure assignment, so I can note a control there the first time it is given a "DropFiles" name. I'll keep a static list of QPointer<QWidget> in an anonymous namespace and append self_ when the event is new to procedures_. Pruning null pointers on each append keeps the list from growing with destroyed controls.

Clearing a procedure does not remove the control from the list. So controlsNamingDropProcedures() (declared in the header) is documented as "given one at some time", and the caller still rechecks acceptsDroppedFiles() and dbOnDropFiles(). The accessor skips dead pointers and duplicates, which also handles a name being cleared and then set again. The form-level setAcceptDrops loop stays as it is. A test should set a drop procedure on a control, run the close path, and check that acceptDrops is false. It should also check that a control whose procedure was cleared, or that was deleted, does not break anything.